The phrase table is one process-wide global, and every test, tool and benchmark must remember to reset it between runs. That makes tests order-dependent and hides who owns the data. The table should be an ordinary object that its owner creates, the start-up sequence fills, and readers get passed.

Right now the start-up sequence writes into the global `PhraseTable` (a `PhraseTableStore`). This helper, which runs the sequence and collects the non-empty slots, first has to call `ResetPhraseTable()`. Afterwards it reads the global through a const reference, so the writing access does not make room for every group. The global sits next to `MatchScores` and `InputWords` only because they were all fixed arrays from process start. Nothing about the phrase table itself needs to be shared. I want to rename the class to `PhraseTable` and drop the global. `ResponseCount` and `PickResponse` become members, and `RunStartupSequence` and `LoadPhraseFile` take the table as a parameter. The scoring arrays leave this header. Where they end up still needs a look.

In this helper, the local table is built fresh on each call, so the reset goes away. I keep the const-reference read, because the non-const access would still allocate groups while it walks. The other callers change with it. The benchmark calls `clear()` between iterations, and the start-up tests clear or reuse a fixture member. Tests should check that a freshly constructed table reads empty for every group, and that `clear()` brings a filled table back to empty.